Dialing a satellite has no test coverage for a connection attempt that never completes. Nothing checks that a connect gives up once its time limit is reached, or that a streaming dial ends as canceled when stop is requested mid-connect. Both should be tested so these behaviours cannot silently regress.

The test helpers in this header offer a fake satellite that accepts and a refusing port where nothing listens. Neither produces a peer that stays silent during the handshake, so the connect timeout and the stop-token path while connecting cannot be tested. I want a loopback listener that never accepts and whose queue is full, so a new SYN is dropped and the client waits. I'd rather do that than point at an unroutable address, which depends on the network outside the machine. The listener gets a static `Start` that returns a `Result` holding a `unique_ptr`, and it is non-copyable. It keeps the listen fd, the port, and a vector of filler sockets, and the destructor closes all of them.

In the implementation I listen with a backlog of 0, which still queues one connection. I add a few non-blocking fillers and sleep briefly so their handshakes land in the queue. Two tests then use the listener. `SATELLITE_CONNECT_TIMEOUT` set to 200ms must make `Connect` fail with ErrTimeout. Set to 60s, with a stop requested after 100ms, it must make `runStream` fail with ErrCanceled.